When the batch PSD tool reads a series with gaps or other non-finite values, the command goes on, but its warnings and notes reach nobody. The console user needs to see them, for example that gaps were filled, without the stdout summary being polluted by them.

BatchHost implements CommandHost. Today it overrides message, which keeps the first text in m_firstMessage. The command layer is gaining two hooks. warning defaults to message, so in batch a warning would be taken for the first message and look like the reason the run failed. statusMessage defaults to doing nothing, so batch would drop it. I am overriding both in BatchHost and sending them through one private note helper. It writes each one as a single line to stderr, prefixed with the tool name and the data file. That keeps stdout for the summary and leaves m_firstMessage for real failures.

One edge case is a progress line still on screen. note clears it with a carriage return and blanks sized by m_shownLength. It then resets m_shownLength and m_shownPercent so that the next progress report redraws fully. A test should pin down three things: warnings do not set firstMessage, each note takes exactly one stderr line, and stdout is unchanged.